When the window opens, the Ready button has the keyboard. A newcomer who starts typing the puzzle's digits gets nothing: the first digit is lost until they click or tab into the board. Pressing Ready with Space or Enter has a second problem. Ready disables itself, and the keyboard falls to the On box, where digits do nothing and a further Space ticks the box. Both are confusing, and both are worse for keyboard-only and screen-reader users. Wanted: a plain digit typed on Ready goes into the first cell exactly as if typed there, one undoable step. Pressing Ready leaves the keyboard in the first open cell.

Right now `eventFilter` on the push buttons only turns Enter into a press. `createDesignedControls` gives Button1 the focus so the tab cycle starts there. `Button1Click` applies `AfterReady` and announces the result, but it never says where the keyboard goes. Once Ready is disabled, Qt passes focus along the chain, and that lands on the On box. A digit typed on Ready is swallowed by the button. So the two common first moves, typing a clue or pressing Ready and then playing, both go nowhere useful.

For Ready, the fix mirrors what Restart already does: find `OpenCellAfter(board, -1)` and give that cell the focus with `TabFocusReason` before announcing. Restart's copy of this is moving into the shared board-coming-in path, where a puzzle from the command line also lands in the board. I'll adjust the comment by `Button1->setFocus()` to say so. That shared path lives elsewhere and still needs a look to confirm it covers the command line.

For the digit, I'll handle it in `eventFilter` on Button1 before the Enter handling. The alternative of inserting text into cell 0 directly would skip everything the cell does with a key: replacing its text, pushing one undo step, moving the keyboard on. Instead I focus cell 0 and send it a clone of the press with `sendEvent`. The cell then owns the keyboard, so the release reaches it naturally, and later keys queue behind it as they would in any cell. Using a clone held in a `unique_ptr` keeps the original event untouched for Qt.

Deciding what counts as a digit needs care. `ClassifyKey` decides; the tests expect 0 to do nothing, so it is probably not a Digit there. Keypad digits count, and so do digits typed with Shift, since some layouts, French among them, need Shift for the number row. With Ctrl, Alt or Meta held the key belongs to a command, so I leave it alone. Auto-repeat is ignored so that a held key doesn't type into cell 0 and keep going. I also require Ready and cell 0 to be enabled. Only KeyPress is intercepted; the release goes to the cell because it then has focus. Space and Enter still fall through to pressing Ready.

Tests should type on a fresh window with cells "43". A digit, a keypad digit and a Shift digit should leave cell 0 at "5", focus in cell 1, Entry mode and one undo step, and Undo should bring back "4". Ctrl+5, 0 and a letter should change nothing and keep focus on Ready. Space and Enter should enter Play with focus in cell 2, the first open cell. The incoming-board tests should check where the keyboard ends up for each way a board arrives.